The tests for the main update window read and write its internal state directly: configuration fields such as the section names, proxy settings, run command and directories, the set counter and abort flag, the ini file, and helpers like section loading, section processing, directory download and memo flushing. That only works while all of these stay public members of the window class, so the class cannot tighten its interface without breaking every test. I want the window's internals free to become non-public while the tests keep inspecting and driving them exactly as they do now, with no change in what each test checks.

Right now the section-processing and run tests call `form.ProcessSection("")` and `form.FlushMemo()`, read `form.FAborted` and `form.FSectionNo`, and assign `form.FRun = "after.sh"` before clicking the run button. The load-section tests compare about two dozen configuration fields one by one, the download tests set `FProto`, `FHost`, `FResourceName` and `FPort` and call `DownloadDir`, and the startup tests read `FIni->FileName()` from the form that `CreateWithArgs` returns. Each of these reaches into members that exist for the window's own use, which is why they all have to be public.

I don't want to widen the form's real interface just for the tests, and adding public getters to `TfrmMain` would do exactly that. Making each test fixture a friend would scatter friend declarations for every test file through the class. The cleaner route is one small test-only accessor type in the test support folder, which the form names as its single friend, and which wraps a form reference and forwards to the private members. Every test then goes through that one accessor, and the class itself only has to name one friend.

The accessor has to cover both reading and writing. The download fixture assigns the protocol, host, resource name and port, and the run test assigns the run command, so the field accessors should return references, not copies; `Peer(form).FRun() = "after.sh"` must really change what the run button starts. `FIni()` should hand back the same pointer-like object the tests dereference for `FileName()`. The method forwards like `ProcessSection`, `LoadSection`, `DownloadDir` and `FlushMemo` must keep their signatures and let exceptions through unchanged, since one test still expects `EAbort` out of `ProcessSection`.

One detail is that the startup tests wrap the result of `CreateWithArgs` straight away. As long as that returns a reference to a form the fixture owns, an accessor built from it for the length of one expression is fine; I still need to confirm that is how `AppFixture` hands out forms. Public widgets and slots such as `m`, `btnRun`, `btnAbort`, `timer` and `timerTimer` stay as they are in the tests, because they are part of how the window is driven and probably stay public.

In this file the changes are mechanical: include the new header ahead of the app support header, route the `Memo` helper's flush through the accessor, and swap each direct member use for the accessor call. The load-section, download and startup test files need the same treatment, and any other test that touches a form internal has to be found, or it will stop compiling once the members go private. The form's header then declares the accessor as a friend and can move these members out of the public section.

No new test is needed, since this is a refactor of test access. The existing assertions should stay word for word apart from the access path, so that they still pin the same behaviour: `FSectionNo` at 1 before showing and at 2 after a failing or missing set, `FAborted` true after an abort and false after a close during a set, the defaults and every key read by `LoadSection`, the request order from `DownloadDir`, and which ini file is chosen at startup. The real check is that the whole suite builds against the tightened class and passes unchanged.